Two problems in the backplotter. If the view scale is zero, negative or too large when a plot is set up, the plot scale becomes unusable and the later zoom-centring maths goes wrong. The on-screen spin control never allows such values. Also, the first drawing after the plotter is created does not use the configured pen colour and width. Both should behave correctly from the start.

Today `SetupPlot` reads `view_.viewScale` directly and derives `newScale` as `viewScale / 1000`. It then compares that with the previous `PlotScale` and, when they differ, the old scale is not 1 and no zoom box is active, rescales the origins through `ratio = newScale / oldScale`. Nothing stops `viewScale` from being 0 or out of range when it is set in code rather than through the spin edit. A zero scale makes `PlotScale` 0, and the next setup then divides by it. The fix is to pass the value through the view's own scale setter before anything reads it, so that it is bounded by `kMinViewScale` and `kMaxViewScale` the way the spin edit bounds it. I should confirm that `setViewScale` really clamps. That keeps the rule in one place instead of repeating a clamp in `SetupPlot`.

Separately, the constructor never hands `state_.pen` to the canvas, so the canvas draws with its own default until something else sets the pen. I set it right after the initial `PlotScale`, before `readOptions`. `readOptions` may change the pen, and it probably reapplies it. That needs a look.

Tests should pin down three things: a `viewScale` of 0 yields a positive `PlotScale`, an oversized value is capped, and a fresh canvas carries the state pen.